The live analyser is only a placeholder today. It has to really run, and it has to fit in with the rest of the session. While it has the record device, a sweep or the continuous signal must not start. Stop must end it the way it ends every other run, with its capture stopping at once. Changing its settings mid-run needs clearly defined behaviour, and the header documentation should say all of this.

The header promises that runSweep and runSignal return whatever their run ended with, and that stop() halts the sweep, the signal or a log sweep. The analyser entry points, though, only return "not built yet" or stash settings and flags. Now that the analyser becomes real, it holds the record device for as long as it runs. A sweep or signal started alongside it would fight over the device. So both refuse up front with Failure::Busy while analysing() is true. They do not queue or pre-empt the analyser, because the caller should decide. Nothing goes through the host, which matches "nothing told". stop() has to end the live run too. Its loop only notices at the next poll, so stop() clears m_analysing and calls m_sound.stopCapture() straight away, the same way playback stops at once.

changeAnalyser's contract needs tightening. It used to say only a new transform or averaging restarts the average. Now any new spectrum setting restarts it, seeded from the last transform's worth of sound. Settings the analyser cannot run leave the spectrum untouched instead of breaking it. Tests should check three things: Busy from both run calls while analysing, capture stopped immediately on stop(), and that an unrunnable change keeps the current spectrum.